The loop and assignment natives (foreach, remove-each and the word-setting path that takes each value from a series) still call pick and remove as if those actions always return a plain result. Both may now run the program's code: a port's actor, or an owner's change handler reacting to a removal. When that code throws or leaves a code pending, these natives read a result that is not valid and carry on. They should notice the failure, stop, and pass it up like any other thrown code. The action layer will now reject such calls at build time.

Today `pick_at` answers a `Cell` directly. For block-like cursors it indexes the buffer itself, giving `none::value` when the 1-based position falls outside `0 <= at < length`. For anything else it copies the cursor and calls `actions::dispatch<Action::pick>`, then dereferences whatever that returns. `step`, which sets the loop word or words and advances the head by `count`, is `void` and uses `pick_at`. So do both loops in `assign_words`. `remove_each` calls `step` before `run_round`, and later calls `actions::dispatch<Action::remove>` on a copy of the cursor and throws the result away.

The need comes from the action layer. Each action now has a reach. Actions that may run the program's code, such as those that change a series in place, the port actions and others, are marked `user`. `dispatch` gets a `static_assert` that rejects them and points callers to `registry::run`, which answers a `Status`. Remove changes a series in place, and pick on a port probably goes through its actor, so both calls here stop compiling. Beyond compiling, the old behaviour is wrong: if the program's code throws during a pick, `pick_at` reads a result pointer the action left behind and the loop goes on as if nothing happened.

So `pick_at` becomes `Status pick_at(cursor, i, out)`. The block-like branch writes `none::value` or the cell into `out` and returns ok. The other branch calls `registry::run<Action::pick>`, propagates any failure, and copies the picked cell only on success. `step` also returns `Status` and propagates from each `pick_at`. In `assign_words`, `v` starts as `*values` and is overwritten by `pick_at` only when `each` is set, which keeps the old conditional. `foreach` wraps its `step` call in `KIV_PROPAGATE`. I could have kept `pick_at` returning a `Cell` and checked for a pending code afterwards, but that is exactly the unchecked read the new rule exists to prevent. The same Status-returning shape is also being used for `put_values` in reduce and compose.

`remove_each` needs the most care. The `step` call moves into the same condition as `run_round`, so a failure in either one calls `compaction.finish(at)` before returning `Status::thrown`. That keeps the values dropped so far dropped, and the series consistent. The removal later in the loop goes through `registry::run<Action::remove>` with a local result pointer and is propagated. It sits inside the `try` whose `catch (...)` handles errors raised in the body. A propagated status returns normally instead of unwinding, so I still need to check whether the compaction state needs finishing on that path as well.

Other paths stay as they are. The map case in `step` still fires `internal_not_done`. The `foreach_next` path for maps never calls `step`. The `script_need_value` check on unset values still runs before any word is set. The block-like fast path never runs user code, but it now goes through the same signature.

Tests should cover several cases. A foreach over a non-block-like value whose pick runs user code that throws, such as a port whose actor fails, should propagate the throw and not run the body with a stale value. The same applies to set-style assignment with each values. A remove-each whose removal triggers a change handler that throws should propagate, and the series should keep the drops made before the failure. Plain block foreach and remove-each over blocks, including multi-word steps past the tail that yield none, should behave exactly as before.